The receive-path fuzz harness only exercises the display the way it decodes today, but the terminal can now show received text as either UTF-8 or GB18030. The fuzzer should also cover GB18030 decoding. It should pick the encoding at the start and flip it between chunks. The same invariants must keep holding: counts stay bounded, and whole-chunk and split-chunk delivery render identically. Otherwise multi-byte GB18030 sequences cut across chunk boundaries go untested.

Right now the harness builds three stations: `all`, which takes everything, and `whole` and `pieces`, which take the same zero-free stream. It then loops on `ConsumeIntegralInRange(0, 7)`. It handles receive chunks, stops, clears, counter resets and display-mode switches, and the default branch toggles `all.state.TestMode`. Nothing touches the text encoding, so the GB18030 path never runs. That path matters most for the "pieces" comparison, because GB18030 has two- and four-byte sequences that a split chunk can cut mid-character. The decoder has to carry those partial bytes over exactly as a whole chunk would.

I consume one bool up front and use it to set `Ctl::TextGb18030` on all three stations, so a run can start in either encoding. Then I widen the selector range to 0–8 and add a case 7 that flips the checkbox on every station together. Flipping all three together matters: if `whole` and `pieces` disagreed, the equality check would fail for a reason that says nothing about the code. Taking 7 for the new case leaves the TestMode toggle in the default branch, now reached by 8. The header comment needs updating to mention the encoding switch. A switch can land while a partial sequence is pending, so the test should pin down that `whole` and `pieces` still match across such a switch. It probably depends on the UI clearing or flushing pending bytes the same way for both. I still need to check how the receive code handles that.